The same small helper that writes a QString to a C stream as UTF-8 is copied into several render sources, including the author report, the main render entry and the diff code. The helper should exist once and be shared, so that how text reaches stdout/stderr stays consistent and cannot drift between copies.

Right now AuthorReport's source defines its own writeText in an anonymous namespace. The helper converts the QString with toUtf8 and fwrites the bytes. Two other render files carry identical copies. AuthorReport also writes a ready-made QByteArray of diagnostic lines to err with a raw fwrite and a size cast. I'm going to move the helper into one shared render header, TextOutput, and have each file include it in place of its private copy. Keeping per-file copies in anonymous namespaces is what causes the duplication. The shared header gets a byte-array companion, writeBytes, so the raw fwrite-plus-cast for the diagnostics buffer can go through the same path.

Behaviour must not change. That means UTF-8 encoding, no added newline, and the existing fflush(err) still right after the diagnostics. I still need to check every translation unit that uses writeText, so none keeps a local definition that would make calls ambiguous. A test should pin down that the check-mode diagnostics and the render complaints produce exactly the same bytes as before, non-ASCII text included.